Several source files are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps long expressions, conditions and tables, so any real edit drags unrelated whitespace churn into review. I want the code brought in line with the current formatting settings in one pass so that the formatter reports nothing to change afterwards. This must be purely cosmetic: no string, condition, table entry or control flow may change, and every existing test should pass unchanged.

In this file the preview and description helpers still carry the old wrapping. PreviewRowText splits its string concatenation before the ", " piece. PreviewPictureSize breaks its if-with-initializer in the middle of the condition, so the height check hangs under the declaration. The cache lookup in TPagePictures::Picture spreads its four-way comparison over two lines. The early return in EntryDescription pushes the closing ")" onto its own line. The kNames table in LanguageText is packed four entries to a row, with ragged alignment where "Portuguese" overflows its column. Each of these fits on fewer lines under the wider limit the formatter now applies.

The cause is not a bug but drift. The files were formatted under older settings. Since then the configuration has changed to a wider column limit, and probably to different rules for short function bodies and lambda arguments. The other files in the pass show the same pattern. The empty OnPngWarning body gets braces on their own lines, and the replace_if call in the test helper puts its arguments on a fresh line. Until the tree matches the configuration, every touched file produces noise.

I run the formatter over the whole tree rather than rewrapping these spots by hand. Hand edits would only approximate the tool's output, and the next run would undo them. One mechanical pass makes the result reproducible. The cost is that some choices look a little odd to a human eye. The nested conditional in FindIconGroup, for instance, ends up with wide alignment padding. I accept that rather than fighting the tool with local overrides, because overrides would bring back exactly the inconsistency this pass removes.

The main risk in a whitespace-only change is an accidental token edit slipping in, so I check the meaningful parts. The if-initializer in PreviewPictureSize now breaks after the semicolon, but its declarations and its three conjuncts, including the width % 256 and height % 256 comparisons, stay identical. The kNames table is reflowed to five entries per row, but every pair keeps its code and name, and the order runs unchanged from 0x01 "Arabic" to 0x27 "Lithuanian". None of the gaps, such as the jumps from 0x16 to 0x18 and from 0x1B to 0x1D, are filled or lost. The string literals in PreviewRowText and EntryDescription, ", ", "\nImages: none (" and "none found", are unchanged. So is the "0x%04X" format.

Nothing else has to change by hand. The same formatter pass covers the PNG decoder, the module enumeration code, the encoder and the test sources, and those edits are equally mechanical. I keep the whole reformat separate from any functional work so that blame and review stay readable. Contributors may need to update their local formatter to the configured version. Otherwise they will keep rewrapping to the old width.

No new behaviour needs a test. What should be pinned down is that the existing suites pass unchanged, including the corpus cases, the resource-bomb tests and the description output. Those confirm the text and limits are untouched. Beyond that, a formatter check in dry-run mode over the tree should come back clean, so that future drift is caught before review rather than after.